When a long drive is shown on the popup map, or when the emphasis moves to another recording of the same drive, the route text the map page needs is built on the UI thread. For a long drive that text runs to megabytes, so the window stalls every time the current recording changes, even when every recording comes straight from the cache. The route text should be produced off the UI thread, together with the reading of the recordings, so that switching recordings stays responsive.

Today DriveTrackLoader::request takes only the paths and an answer. On the worker it reads each path, or takes it from the cache while size and modification time are unchanged, and then queues the parts back to the UI thread. OstrelPopupMap::showDrive then calls routeJson(parts, current_) inside the answer, on the UI thread. The same happens on the path where only the emphasis moves, the sameDrive branch with route_ already filled. There, nothing is reread, yet the full text is still rebuilt on the UI thread. That rebuild is the stall.

I make request also take the current index. It calls routeJson on the worker after the loop, and it hands both the parts and the finished text to the answer. The generation check stays where it is, so a request that a later one overtakes still never answers. I considered keeping a second worker step just for the text, but the loader already owns the thread and the cancellation logic. Folding the text into the same job is simpler. The text depends on current, so current has to travel with the request rather than be read later from the map. Both call sites in showDrive change to assign route_ from the answer. The first-load branch still reports durations from the parts.

The test should pin down several things. The first request reads all four files. A second request with another current reads none, and its text starts with that current. Cutting one file short makes exactly that one file read again, and its part shows as having no telemetry. Of two back-to-back requests, only the later answer runs, even after a short extra wait.